Tutorial pages that wrap a lot of text in nested tables can still hold the game for seconds. The work cap for nested tables is too generous, because the tutorial frame lays a page out several times while fitting it. Such pages should stay quick to show.

Each byte of a page now counts kTableWorkGrowth (3) times more for every table around it. A page is laid out only while that weight stays under kMaxTableWork, which is 4 << 20. Under that budget a whole 128 KB page still fits three tables deep. The budget was sized for one layout, but the tutorial frame lays a page out up to seven times to make it fit. A page just under the cap therefore costs seven times its budget, which is seconds of stall. I could make the frame stop re-laying pages or cache between passes, but that is a larger change elsewhere. Lowering kMaxTableDepth would also cut deep-but-small cases that are fine.

So I drop the budget to 3 << 19, about a tenth of a second per layout. With the growth of 3, a full 128 KB page now fits two tables deep but no longer three. I'll update the comment to say that and explain why. Pages over the budget should still take the existing path, probably logging the "too much inside nested tables" message and cutting the content. The existing test that nests tables around much text should keep passing: it expects a run within 1.5 times the shipped page's time plus 5 seconds, and it checks for that log line. I'll also have it print both processor times so regressions are visible.